The MTF code carries its own private nearest-sample lookup for ascending x, which is used when the data are put on a regular grid. This copies a rule that the shared v2in lookup already defines. The two can drift apart on ties, repeated values, ends and infinities. The grid sampling should pick exactly the index v2in would pick, from one shared, tested lookup.

Today dataRegularizer fills each grid point gy[k] from y at nearestSorted(x, gx[k]). That is a file-local bisection. It uses std::lower_bound to find the first sample not below the value and returns 0 if that is the first sample. Past the end, it returns the first occurrence of the last value. Otherwise it compares the two neighbours, and on a tie or when the lower one is nearer, it returns the first occurrence of the lower one. Its comment promises "the lower index on ties, and among equal distances the first", but nothing ties it to v2in. Nothing tests it in its own right, either.

I want one shared sorted-axis lookup in common/nearest_index.h (v2inSorted) that sits next to v2in. This file then includes that header and drops its copy. I prefer this to calling v2in directly because v2in is presumably a linear scan. That would be slow for every grid point on long axes, and the bisection keeps the sorted case fast. The shared version should throw Error for an empty array and for a NaN value. The local one did neither, so I should probably check that dataRegularizer cannot reach it with such input. A test should compare v2inSorted with v2in on several ascending arrays: a single value, repeats, halfway ties, both ends, values beyond them and ±infinity.